The main window's File menu has no way to print. It shows only "Save Reports As..." and "Exit", with a placeholder where the Print sub-menu and "P&references..." belong. Users need to print the frequency report, the date range report, the wind rose and the graph. They also need to set print preferences from the menu. The print commands should be available only while met files are loaded.

Today BuildMenus adds "Save Reports As..." to the File menu, then a separator and Exit. The comment there marks where printing and preferences should go. UpdateCommands enables only the save action and the file-list buttons from whether fRun has files. I don't want to add four print slots to the main window class. Instead I'll have it own one printing helper, held as fPrintCommands. The helper builds the Print sub-menu, handles the dialogs and errors, and keeps its actions enabled in step with the file list. The window exposes the helper through PrintCommands(). It also exposes CurrentView() and a RunID() that returns the "Name:" field, which the printed reports need. PreferencesClick opens the print preferences and then refreshes the grids' direction labels, because the preferences can change them.

UpdateCommands also has to refresh the helper's enabled state. The wind rose tab gets a "Print..." button that calls the helper, with a null check. A test should check that all four print actions start disabled, turn on once a met file is added, and turn off again after Clear. It should also check that printing to a PDF through a dialog hook produces the expected report text.